The welcome screen's wave animation keeps every decoded frame in the shared named-image cache. After one turn of the wave, all 128 frames stay in memory for good, about 45 MB. The frames should be decoded as they play and dropped afterwards. Other images should still be cached. Tests also need some way to see which names the cache holds.

Right now imageNamed keeps a function-local static mutex and hash. Every lookup that misses decodes the resource and stores the result forever. NoFeedsView::startAnimation hands animateSequence a loader that calls imageNamed for each wave frame, so playing the sequence fills the cache with every frame. I want a second entry point that returns a cached picture if one is already there, but otherwise decodes and stores nothing. To share state between the two paths, I'll move the mutex and hash out of the function into a struct inside the anonymous namespace. A function-static accessor, kept(), returns it. I decode outside the lock because nothing is inserted. Two threads may then decode the same frame at once, which is acceptable, and a comment should say so.

Tests also need to see what the cache holds, so I'll add keptImageNames(), which returns the keys under the lock. The animation loader then switches to the uncached call. A test should step the wave through more than two full turns and check that each step shows the right frame. It should also check that no "Wave_0…" names are left in the cache, including after a hide-and-show restart.